Four main-menu items under Settings do nothing: the form 13 notice, the hint, choosing a test-position file, and About. Each is still listed as a not-yet-available feature. They should open their dialogs, because users expect these menu entries to work.

In g_table, main-bar items 113, 118, 128 and 135 are entered as kSettings later features with a null handler. Their comments read form 13, hint, test-position file and about. For now they are placeholders only. The real dialogs for them exist: notice_dialog, hint_dialog, choose_test_file and about_dialog. So I take the four entries out of the later-features table. Then settings_command dispatches each item number to its dialog and returns 0, the same as the other pure dialogs there. Item 42, the palette, stays in the table. I am not touching the other rows.

I also have to add the include for the info dialogs in the menu command file. Tests need to cover these things. The hint form must show the notice when there is no root move. A chosen test file must set custom_test_file, and a missing file must leave it unset. About must fill in version, images, speed and rating fields, and OK must close it without showing system information. format_size also needs its byte, K and Mb boundaries checked.